When a folder mixes continuous and interval log files of the same time, the loaded timeline has no clear rule for which rows count, and the report only names files whose rows were used. Nothing says which files were left out, or why. Interval rows are also treated as instants, although a row stamped 1:00:00 stands for the minute before it. So hourly statistics and exports put it in the wrong hour. Continuous rows should win over interval rows of the same time. Every named file should be accounted for with its reason. Interval rows should count in the interval they close. Loading thousands of files should stay quick.

Today RecordSet keeps one Part per file, holding its path, layout, first row in the table, row count, first and last time, and `skipped`, which counts leading rows already seen in an earlier file. There is one sample period, set to 0.2. Nothing relates interval rows to continuous ones. The report builds its file list by testing each part against [from, to) and pushing `part.path`. Export reads a part's file again and walks from `skipped` to the end of what it reads now. That can pick up rows the file gained after loading, and it ignores that an interval row covers a span rather than a moment.

The root of the problem is that a part assumes one contiguous run per file. Once continuous rows win over interval rows of the same time, an interval file can lose a stretch in its middle and be used before and after it. So I make a Part a run of a file's rows, in the file's order. Each run carries `fileRow`, its first readable row in the file, so export can walk exactly `fileRow` to `fileRow + rows` and ignore rows the file grew by since loading. `skipped` keeps its meaning but now belongs only to the file's first run. I considered keeping one part per file and simply dropping the overlapped interval rows. A part with a hole cannot be described by a first row and a count, though, and interleaving is already ruled out.

Each part also gets `intervalSeconds`, inferred from the file's rows (0 for a continuous file). With it, export and statistics can treat a row stamped T as covering (T − interval, T]. The skip test in export then has to widen `firstTime` by that span, or a part whose first row closes an interval reaching into the range would be passed over. I also add `m_continuousPeriod`, which defaults to the controller's 0.2 s. An interval row's sample count times that period is the time it sampled, and the default holds when no continuous row gives the true period. The table needs a slot for that span, so `tableColumns()` returns `columns()` followed by it.

Parts cannot say what happened to a file none of whose rows were used. So I keep a separate `Source` per named file. It holds the rows used and left out, unreadable lines, the covered time, and a list of left-out ranges, each with a reason and the file used instead. The reasons are Used, Unreadable, SameRows, OtherRecording and ContinuousRows. `reasonText` gives each reason the wording the report uses, and `sourcesBetween` gives the report the sources meeting its window, plus the unreadable ones. The report then lists files from sources with `rowsUsed != 0`, so a file split into several runs shows up once.

`m_seen` is a vector searched on every file, which grows quadratically when a folder holds thousands of files named several ways. An unordered_set fixes that. The builder code that fills these fields, sets `fileRow` and infers the interval still needs the matching work.

Tests should cover an interval day of 60 s rows where the hour 0:00 holds 60 rows ending at 1:00:00 and the hour 1:00 holds 59, with 300 samples each. An export from 1:00:00 should start at 1:01:00. There should be a folder of 2000 files, each named three ways and each read once. They should also check continuous rows replacing interval rows mid-file, leaving two runs of that file with its sources entry giving ContinuousRows, and the name of the continuous file, for the gap.